The record menu of the product suggestion form offers export and import only. Users cannot ask where a product is used, see a history, or copy a group into other lists. They want these as menu commands, with keyboard shortcuts for the first two, so they can work without leaving the form.

Today AddRecordCommands builds the record menu with export and import items through AddRecordItem, each wired to a click handler on the form. I will add a separator on mnuPadrao and then three items: "Onde é usado…" on Ctrl+U, "Histórico…" on Ctrl+H, and "Copiar grupo…" with no shortcut. Each is stored in a member (mnuOndeUsado, mnuHistorico, mnuCopiarGrupo), so the header needs those members and the three handlers declared.

I keep the QAction in a member instead of a local because the product search reads mnuOndeUsado->shortcut() and its native text. That way the search list shows the same key the menu uses, and Ctrl+U on a found row opens where-used instead of picking the product. Copying a group goes through the preview dialog with its own texts. Tests should pin the two shortcuts, that Ctrl+U in the search returns without filling the row, and that each menu item reaches its handler.